When a modal dialog opens while a custom button is held down, the button loses the mouse capture, but the capture-lost event is passed on instead of being fully handled by the button. The toolkit expects the window that lost the capture to process that event itself. Opening the dialog should leave the button looking unpressed, and the mouse release that follows should not send a click. I also want a GUI test that pins down this behaviour so it cannot quietly regress.

Today CustomButton::OnCaptureLost clears m_captured and, if the button is pressed, calls SetPressed(false). It then calls event.Skip(). That skip hands the event on as if the button had not dealt with it. wxWidgets wants the window that lost the capture to process wxMouseCaptureLostEvent itself, so letting it through risks the toolkit treating it as unhandled. The button already does everything it needs in the handler, so there is nothing for any other handler to do. I drop the Skip, leave the event parameter unnamed, and add a short comment explaining why the event stops here. The rest of the handler stays the same.

A modal dialog is the realistic way to steal the capture mid-press, so the test models that. It uses MakeBitmapButton and, with a CommandRecorder on the frame, sends a synthetic left-down at (10, 10). It asserts that the button holds the capture and is pressed. Then it shows a plain wxDialog modally. A DialogAnswers helper answers the dialog with wxID_CANCEL. While the dialog is up, the callback checks that the button is no longer pressed, which shows the capture loss arrived before the dialog closed. The test also checks the dialog was shown exactly once.

After the dialog closes, the button should have neither the capture nor the pressed state. Checking state alone is not enough, so I also check the painted centre pixel against the fixture's "button-color", which shows the pressed look is really gone. Finally, a left-up at the same point must produce no command, because the press was cancelled rather than completed. This needs the DialogAnswers include and wx/dialog.h.